When a subject is installed (downloaded directly, or an already installed subject fetched again), the new package can be put over a bank that another copy of the program has open. That happens when a second program folder's data folder is a link to this one's. The install also reads that bank's records to carry them over while the other program may still be writing them. The install should refuse instead, with the "bank in use" message. It should leave every file in the data folder as it was and announce no new subject. The test suite should cover this for both ways of installing.

Today, once `SelectSubjectsDialog::packageUnpacked` has the package unpacked, it moves the progress bar to 80 and works out `oldBank` from `installDirectory(downloadText)` and `SqliteClass::bankFileName()`. If `holdsUserWork(oldBank)` is true, it starts carrying the old bank's records; otherwise it goes on to install. Nothing asks whether another program is using that bank. `ProgramLock` already lets a program hold the bank it opens, and that lock is seen even when the bank is reached through a linked data folder. The install path simply never consults it. So a second program can have its open bank replaced underneath it, or read half-written by the carrying step.

The check has to come before `holdsUserWork`, because that is the first thing that reads the old bank. It also has to come after unpacking, so the staging can be discarded cleanly. I plan to take `ProgramLock::guardBank(oldBank)` there and keep the result in a member. If the guard fails, I reset the staging and call `installFailed` with the bank's path as the reason and `bankInUseText()` as the message. That text probably lives in `BankDamagedNotice.h`, which needs a look.

I use a guard rather than `holdBank` because the dialog must not keep the bank itself. The subject's window takes the bank's lock when it opens it, so the guard has to go just before `sendCurrentDBPath` is emitted. Both the direct path in `install` and the delayed one in `receiveMessageRead` emit that signal, so I gather them into one `handOver` that resets the guard, emits, and clears `busy`. `installFailed` resets the guard too, so a failure later in the install doesn't keep other programs out. The program-lock tests show that guarding the bank this program already holds succeeds, so reinstalling one's own open subject is still allowed. They also show that once the guard is dropped, the program's own hold remains.

For the test, the holding program has to be a real separate process. The simplest second program is this test binary itself. I replace `QTEST_MAIN` with a hand-written `main` that builds the `QApplication` and sets `Qt::AA_Use96Dpi`. Given `--hold-bank` and a path, it calls `ProgramLock::holdBank`, reports "held" or "refused" through `SecondProgram::report`, and waits for its input to close. Otherwise it runs `QTest::qExec` on `TestSubjectInstall` with `QTEST_SET_MAIN_SOURCE_PATH`.

The test writes a fixture bank into `data/installnew_blx`, starts the holder, and waits for "held". It then takes a hash of the data tree and runs the install two ways: `start(1)` for a direct download, and the dialog's `downloadFile` with the catalogue link for a subject fetched again. It must pin down that:
- the shown message is `bankInUseText()`;
- `sendCurrentDBPath` never fires;
- the data tree hashes the same as before;
- no `IniFilePath` entries are left;
- the holder exits with 0.

`hashTree` needs one adjustment. A program now leaves an empty lock file beside any bank it opens or guards, and that file is not user data. So I skip any file whose canonical path equals `ProgramLock::bankLockFile` of the bank in its own directory. This keeps this comparison, and probably the existing ones, from tripping over lock files.

In `ProgramLock`'s own tests I add a case for the guard itself. While it is taken, other programs are refused on both this program's own bank and a fresh one. After it is released, the fresh bank is free again and the own bank is still held. And guarding a bank another program holds fails.